The package store keeps dependencies in a compact form, but there is no way to check whether two of those compact entries match without first rebuilding full Dependency objects. Matching should work directly on stored entries and give exactly the same verdicts as Dependency::matches, so resolution over the store stays correct.

Right now Dependency::matches does the whole check itself. It compares names, then treats a zero flags value or an empty version on either side as an automatic match. Otherwise it compares epochs, then versions with rpmvercmp, then releases only when both sides have one, and reads the result against the less, greater and equal sense bits. All of this uses EVR's std::string fields, so compact store entries, which probably keep names and versions as interned C strings, cannot use it. I will move the constraint logic into a free function, constraintsOverlap, that takes a lightweight EvrView holding an epoch and two const char pointers. Dependency::matches then wraps its EVR in a view and calls it, so there is a single copy of the rules rather than a second copy inside the store. The store's own matches(a, b) still needs a look to confirm it compares names and builds views from its pooled strings.

The test reuses the existing table of constraint pairs. For each pair it adds one package to a fresh PackageStore, with a as a provide and b as a require. It pulls the first compact entry of each kind and checks that store.matches agrees with the expected result in both argument orders. That covers the empty-release wildcard, zero flags, and the less, equal and greater boundary cases, exactly as the full-object checks do.